Projects with hundreds of screens are slow in the designer. Opening such a project and building the screen tabs along the bottom of the diagram takes noticeably longer as the screen count grows, and closing the project is slow as well. The cost looks quadratic in the number of screens rather than linear. The screen tab strip should behave the same as now, with the same tab text, look and ordering. Loading and closing large projects should scale roughly linearly, so that projects with many screens stay usable.

The designer panel uses a plain QTabBar for the screen tabs. Each time a tab is added or removed, the bar measures every tab again through tabSizeHint. With hundreds of screens, filling the bar at load time and emptying it in OnProjectClosed therefore costs about the square of the screen count. OnProjectClosed also removes tab 0 in a loop, so every removal shifts and re-lays out all the tabs that remain.

I don't want to rework how tabs are added, so I'll subclass QTabBar and cache tabSizeHint. A tab's size depends only on its text, its position class, and whether it is the current tab. Styles draw first, middle, last and only-one tabs differently, which gives four position classes. The font and style also matter, but those are per bar. So I'll key a hash on the position class, a current marker and the text, and clear the hash on FontChange and StyleChange in changeEvent. Screens with the same name then share one cached entry, which is correct because their sizes really are equal. The base tabSizeHint is still called the first time each key appears, so icons or close buttons would be a problem if they were ever used. Tabs here appear to be text only, but that assumption should be checked.

For closing, I'll hide the bar while I remove tabs, because a hidden bar skips layout. I'll also remove from the end, so indices don't shift. Afterwards I restore the bar's previous visibility with setVisible rather than always calling show. The m_syncingTabs guard stays in place around the loop. A test should check that tab sizes and text after loading match what a plain QTabBar gives, that sizes update after a font change, and that closing leaves the bar empty with its earlier visibility unchanged.